Deleting an asphalt recipe from the recipe list currently leaves things behind: its test records stay in the test file, and the weighing it was linked to still points at it. Deleting a recipe should remove its test records and clear the weighing's link to it, so no orphaned data refers to a recipe that no longer exists.

The test already creates a recipe, saves it, and checks the stored fields (BIT, PLOTN, TYPASPH). Beyond that point nothing checks the recipe's dependents. From what I can tell, the DELETE action on the list removes only the recipe record. The GUR test records keyed to that recipe stay behind, and the OBRGIDRO weighing keeps its NUMMER pointing at a recipe that is gone. The fix belongs in the recipe delete handler, probably after the user confirms with MsgOk. There it should remove every GUR record that belongs to the recipe and reset the linked weighing's NUMMER to 0. The weighing itself stays; only the link is cleared. I still need to check how the handler finds those records and whether it opens the files with FileUse.

I will extend the existing test so it continues from the saved recipe. It answers MsgOk, clicks DELETE, and then checks three things. The recipe list is empty. files::GUR.recordCount() is 0. The first OBRGIDRO record still reads without error, which shows the weighing survives, and has NUMMER == 0. The test must open both files with FileUse before it reads them.